Numeric cell decoding has more than one entry point. One takes the byte order and decode mode as runtime arguments per cell and returns an owned cell value. Another classifier is written for two different value types. Narrow numeric cells are always copied byte by byte. Nothing here classifies the numbers of date, date-time and time columns. I want the numeric kernels to live in exactly one place, usable by a single decoding path that fixes the byte order once per visit. Narrow cells should be read cheaply, and exact temporal values should come back as typed dates, date-times and times.

Today this header has several layers. numeric_bits assembles a narrow cell of 1 to 7 bytes through a zeroed buffer and copies an 8-byte cell directly. integral_value returns an optional integer. classify_typed_bits is templated on CellValue or ValueRef. On top of those sits decode_typed_numeric, which takes a runtime big_endian flag, a DecodeMode and a span, refuses Raw with kVisitRowsRawMode, and returns Result<CellValue>. That last function is the problem. It decides byte order and mode on every cell, pulls in error.h and scan/raw.h, and keeps a second value type alive. The row-visitor path and the batch path are moving onto one compiled plan whose steps write into a sink. That plan already knows the byte order, mode and column kind, so this header only has to provide branch-free kernels, with byte order as a template parameter.

So I drop decode_typed_numeric, integral_value and kVisitRowsRawMode. The Raw refusal and the width-0 Null belong with plan compilation and the sink's null(i), and I need to check where they land. I collapse the classifier to classify_number, which returns ValueRef only. That means detail::number_value probably loses its template parameter in values.h. TruncatedValue already gives the integral test without a branch, so its comment takes over the definition: finite, within [-2^63, 2^63), and converting exactly. The existing edge-case table can run against truncate_value instead of the optional.

For narrow cells I factor out load_bits8, one 8-byte load with a byteswap when the file's order differs from the host's. numeric_bits stays the reference form and reads only the cell's bytes. The fast form reads the whole 8-byte word of the row that ends at the cell (little-endian) or starts at it (big-endian), then masks off the neighbours' low-order bytes with ~0 << (8*(8-width)). That is only valid when the word lies inside the row. For little-endian that means start + width >= 8. For big-endian it means start + 8 <= row_len, which I write as start <= row_len && row_len - start >= 8 so it cannot wrap. This depends only on the column, so numeric_word_load is computed once per visit and passed as a bool. I prefer a per-column decision over padding the row buffer, which would put a requirement on every caller. The mask shift is undefined for width 0, so width must stay 1 to 8, with 0 routed to null before this point.

Temporal columns get classify_temporal, templated on the ValueRef kind and static-asserted to Date, DateTime or Time. A date must be integral and fit in i32. A date-time or time only needs to be integral. Anything else is Float64 with the stored bits, and missing overrides both tag and word last, giving Null. Like classify_number, it selects rather than branches, because whether a value is missing or integral follows the data.

Edge cases that need to hold: -2^63 is integral and 2^63 is not. Infinities are values, not missing. Any NaN, SAS special missings included, gives Null at any width. Int32 is reserved for cells of at most 4 bytes whose value fits.

Tests should cover these points. A 3-byte cell holding 2.0 between non-zero neighbours must read as 0x4000000000000000 through the masked word in both byte orders. numeric_word_load must refuse a cell near the row start (little-endian) or end (big-endian), and the byte-by-byte fallback must give the same bits. The classification table moves from DecodeMode cases to classify_number by width and value. Decoding through compiled plans over synthetic data sets should check type, mode, width and byte order end to end.